Each draw from the game's random generator costs more than it should. The Mersenne Twister carries a large state for a game's needs, and every whole-number draw goes through a virtual call, even when the caller holds the game's own generator. I want a small, fast generator with good statistics, and draws that skip the indirection. Whole numbers must stay uniform over 1..n, values must stay exact floats in [0, 1), and every bit of the float seed must still count.

Today `SeededRandom` wraps `std::mt19937`, seeded with the bit pattern of the float seed, and cuts its output to 24 bits. `RandomInt` lives in the .cpp and takes a `RandomSource&`, so every call dispatches virtually. It computes `floor(double(r) * n) + 1`. I'll replace the engine with a four-word xoshiro128++ (`Xoshiro128`). Seeding a 32-bit value straight into four words would leave close seeds correlated and risk an all-zero state, so `Seed` runs splitmix64 steps and splits each 64-bit result into two words. Seed 0 then still gives a usable state, and `SeededRandom::Seed` just calls `engine_.Seed` with the bit-cast seed. Any given seed will produce a different sequence than before, so anything that stores or compares sequences probably needs a look.

For `RandomInt`, I'll make it a template constrained by `std::derived_from<Random, RandomSource>`. It moves to the header, and a caller holding a `SeededRandom` draws without a virtual call. Callers passing a plain `RandomSource&` still compile. The product of a float and n stays below n in double, and it is never negative, so truncation equals floor and `<cmath>` can go. The header gains `<array>`, `<bit>`, `<cassert>` and `<concepts>` and drops `<random>`. Tests should pin down a known output sequence for a fixed seed, check that `RandomInt` with n = 1 returns 1, and check that r just below 1 still yields n. They should also confirm that nearby float seeds diverge.